The registry of opened PDFs is a plain struct whose mutex and path list are public. Any caller can read or change the paths without taking the lock, and several callers lock it by hand: the save-as code and the Folio startup code do. Nothing checks this. The registry should keep its list private so that every access goes through the lock, and the locking should be checked at compile time.

Today Opened is a struct with a public std::mutex and a public paths vector. Free functions like register_opened, opened_path, append_opened and opened_count take the registry and lock it themselves. Other code still reaches in directly. In this file, is_registered locks opened.mutex and scans opened.paths with sys::paths_equal. The Folio setup copies opened.paths under a hand-written lock_guard. The tests read reg.paths.size(). The only thing tying the mutex to the vector is a comment. I could keep the struct and add more free helpers, but the fields would stay public and unchecked. So I'm turning Opened into a class with a private sys::Mutex and paths_ marked ORDRA_GUARDED_BY. Every public method is marked ORDRA_EXCLUDES, so the annotation checking can flag any unlocked access or re-entry. The ReservedOutputs lock gets the same treatment. The header comment still says the two locks are never held together.

In this file, is_registered goes away in favour of opened.contains(path), which does the same paths_equal scan under the lock. register_opened becomes opened.add, and opened_path becomes opened.path. The save-as decision is unchanged: a path is written as picked unless it is the source, or it is registered and is not an own output. Setup switches to all(). The tests move to add, path and count, and they should keep pinning down the current behaviour. An equal entry is reused. The same new path twice in one call is added once. An empty call returns an empty result. Index 2 and UINT64_MAX both give "no file".